The name tagger treats footnote and affiliation superscript digits as part of a name or as words of their own. In author lines like "Anjali Menon¹, Ravi Kumar²", names should be tagged cleanly, with those marks ignored. Right now such lines come out wrong.

Today splitWords keeps any scalar that passes isLetterMarkOrNumber, and superscript digits are numbers. So "Menon¹" stays one word. I expect that word gets treated as containing a number and is probably no longer tagged as a name. A lone "⁴" after a space becomes a word of its own. I want superscripts handled like separators. A scalar of that kind should be skipped before a word starts, and it should end a word already in progress. I don't want to strip them from the text first, because that would shift the offsets the Word records probably depend on.

The set to cover is ¹ ² ³ at U+00B9, U+00B2 and U+00B3, plus the range U+2070 to U+2079. That range also holds a few unassigned points, which is harmless here. Ordinary ASCII digits must still set hasDigit. Tests in the NameTaggerRules suite should check a comma-separated author list with trailing superscripts, and a name followed by several space-separated superscripts, with every real name tagged /P and nothing else tagged.